In the report preview, the find bar stops at the last match. Pressing Enter or F3 again tints the text and says "not found", even though earlier matches exist. The search should go on from the first page. The bar should say that it started over, and keep "not found" for text that appears nowhere.

Today TFindBar::FindNext asks preview_.Find for a plain bool. Once it gets past the last match, it treats that the same as text that is absent. The palette turns red and notFound_ shows. The preview's search has to report three outcomes: found ahead, found again from the start, or found nowhere. So Find probably returns a FindResult enum with NotFound and FoundFromStart, and I still need to check TReportPreview for how it restarts from page one. In the bar, only NotFound counts as failure. I want a separate label, wrapped_, for the restart case, rather than reusing the not-found label with other text. That way each message keeps its own localized string and object name, and tests can tell them apart. The header comment and the FindNext comment need the same update.

The wrapped label has to hide again whenever the text is edited, just as notFound_ does. A test should walk through every "gamma" match, then one step past the last. It should land back on the first match with the wrapped label visible and notFound hidden, and the label should not show on ordinary steps.